Reads of one file within a single GetValues batch are slower than they need to be, because every read after the first still compares the path and searches the profile cache for it. They should reuse what the batch already found, and must stay correct when the cache drops that file to make room for others.

Today `LoadForRead` builds a view of the path and compares it with `SamePath` on every read. For a checked batch it then calls `cache.Kept(path)` to look the profile up again. I want the batch to remember the `HeldProfile*` that its check found, and to recognise its own file by pointer identity of the string before it falls back to `SamePath`. For that, the batch holds its path by reference, so the caller must keep the string alive and unchanged. A bare pointer could dangle once the cache evicts the profile. So the batch also records the cache's generation, and `Profile(generation)` gives the pointer back only while that generation is unchanged. After a mismatch I fall back to `Kept`, and then to a full `Load` that re-checks the file.

The test has to pin down the eviction case. Inside the batch I read more files than the cache keeps, and each one gives the value "m" written to it. Then the batch's file must still read "1". That proves it is reloaded or found again rather than taken from a stale pointer. I place this before the later writes, so the reload sees unchanged content and the existing checks still hold.